The simulator repeats the same small helpers in several places. Little-endian 32-bit packing and unpacking is written out by hand in the dispense/validation code, the module code and the scenario parser. The PC's four-byte acknowledgement is declared as a separate local copy wherever a reply is checked. These copies can drift apart, and they make the code longer to read. I want one shared definition of each idea. I also want dead helpers removed, with no change to how any frame is built or recognised.

In this file, PutFloat takes the bits of a float and writes them out byte by byte, lowest byte first. Validate builds the 32-bit result from the reply's bytes starting at offset 3, also lowest byte first, by hand. RunDispense keeps a function-static `ack` vector of 00 00 04 04 and compares each reply against it. The module code has its own private PutLe32 and GetLe32 doing the same byte work, and its announce handler repeats the same ack literal. So the byte order and the acknowledgement bytes are each written out in several places.

I'll move the little-endian helpers into a shared `sim/le_bytes.h` header and include it here. PutFloat then becomes PutLe32 of the bit-cast value, and Validate returns GetLe32 of the bytes starting at offset 3. The ack goes into the shared PcExchange header as `kPcAck`, with a comment saying it covers transaction records and reset announcements. RunDispense compares against it directly. Keeping the ack there, rather than redefining it in each file, means the announce path and the dispense path can't disagree about it.

Elsewhere I'll drop the private copies in the module file, replace the hand-written loop in the scenario parser, and remove StatusText and FromBcdVolume, which are now unused. The simtest Request12 overload that takes a BusCommand can just call the selector/command overload. Behaviour must not change, so I'll check that the new helpers keep the same byte order. Existing tests on validation results, dispense acknowledgement and announce counting should pass unchanged. A round-trip test of PutLe32 and GetLe32 on a value with distinct bytes would fix the byte order in place.